The test helpers for the code resolution reach straight into the main form's members: its buttons, its panel, its busy flag and its operation runner. That ties the tests to the form's internals, so the form cannot be tidied or made private. The workflow helper should drive the window only through its controls and a small, deliberate test access point.

Right now WorkflowWindow::resolve calls enterLookupState. That disables TForm1's Button1, Button2 and Panel1 and sets listBusy by hand. Then it calls runOperation with Operation::Lookup around resolveLocationCodes. Every line depends on public fields of shell::TForm1. The other tests are moving away from that. They now find controls by name and read the running operation and the library binding through test::FormProbe. So I'll drop enterLookupState and its header declaration. The only state I'll set from outside is what a user could see: button(1) and button(2) disabled, through the helper accessors. The call itself goes through FormProbe::resolveLocationCodes.

I won't keep faking listBusy and Panel1. They are the form's own bookkeeping. The probe should probably enter the lookup operation itself, the way the header comment still describes it, but I need to check how it does that. The tests stop asserting listBusy. Instead they should check that the panel comes back enabled and that recountedStatus is non-empty again, meaning the list follows the marks after an error stop, and after a resolved end when the list has rows.